The umockdev testbed's usbfs fault injection and request bookkeeping carry more than the suites now use. Per-name request failures take a repeat count. The name table lists about eighteen usbfs requests. There is an environment-driven trace of every ioctl. Yet the tests that used repeated busy claims or a second libusb client are gone, and the transport tests no longer check which usbfs requests were issued. The testbed should shrink to what the suites actually rely on: a single armed failure per request name, and names only for the requests the suites count or fail.

Today each Node keeps requestFaults as a map from request name to an (errno, remaining count) pair. Testbed::failRequest sets both, and the count defaults to 1. Impl::injected looks up the name, returns 0 if there is no entry or the count is zero, and otherwise decrements the count and returns the errno. So an exhausted fault stays in the map with a zero count. The only callers that passed a count other than 1 were the busy-claim tests, which armed CLAIMINTERFACE and DISCONNECT_CLAIM with EBUSY twice. Those tests and the second-client test are leaving the libusb open suite. The count then serves no one.

I am replacing the pair with a plain errno. injected now erases the entry when it fires, so a one-shot fault leaves nothing behind, and arming the same name again simply overwrites it. failRequest loses its count parameter, and the header's declaration and comment change to match. It now says the next request of this name fails, with SETINTERFACE as the example instead of CLAIMINTERFACE. Any caller that still passes a fourth argument will fail to compile, which is what I want. I need to look over the remaining callers, such as the refused-SetInterface open test, to make sure they pass only three arguments. The bulk URB fault keeps its own count, because overrideUrbs is a separate mechanism that this work does not touch.

The kRequestNames table maps usbfs codes to names for both fault matching and takeRequests. Once the requested() helper goes from the transport tests, nothing inspects DISCARDURB, CLEAR_HALT and the others by recorded name in those tests. The names the suites still count or fail are SUBMITURB, DISCARDURB, SETINTERFACE, SETCONFIGURATION and CLEAR_HALT, so the table shrinks to those five. Every other request now reports as "OTHER" rather than "UNKNOWN". That reads better, since those requests are known, just not tracked by name. One edge case matters here. Arming a fault on a name that is no longer in the table silently never fires, because requestName returns "OTHER" for it. So any remaining failRequest call must use one of the five names. A comment above the table records that rule.

I am dropping the VOCAM_UMOCK_TRACE flag and its fprintf in handle. Besides the shrunken table, it was the other consumer of requestName for arbitrary requests. It is debugging scaffolding that made every request's name matter. handle becomes dispatch then complete, with error now const.

I could have kept the count and just narrowed its default use. But a general repeat mechanism with no caller is dead weight, and the zero-count leftovers in the map were untidy. Erase-on-fire is simpler and matches the one-shot contract the header now states.

The tests that matter are the existing ones. The refused SetInterface at open should still be reported, and after that one failure the camera should still end up at alternate 2, which shows the fault fired once and was consumed. The transport tests should pass without the requested() checks. For example, the timed-out control request should still be followed by a normal answer, and a timed-out bulk read should not swallow the bytes queued afterwards. Builds with and without VOCAM_TEST_LIBUSB should both compile now that requested() is gone.